The connection pool currently shares TLS sessions between every handle it hands out, as well as DNS lookups. TLS session state should no longer be shared across pooled connections; each connection should keep its own sessions. DNS lookups should stay shared. Fetching must keep working exactly as before, including when the share cannot be set up, and the pool must still shut down cleanly.

Right now the Verbindungspool constructor initialises curl, creates a share handle and registers sperre and entsperre as the lock and unlock callbacks, with this as userdata. It then asks the share to carry both CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. If any of those calls fails, it cleans up the share and returns, so the pool simply runs unshared. Sharing sessions means a handshake on one handle can resume a session that another handle negotiated. That is probably unwanted wherever handles differ in TLS configuration, and I want the pool to stop doing it. The simplest fix is to drop the SSL_SESSION share option and leave DNS sharing and the all-or-nothing fallback as they are. I don't want a second share or any per-handle toggles. I also need to update the two comments that mention sessions. The destructor still frees the multi handles before the share, and that order is still right because transfers can hold shared DNS entries.

I still need to check sperre and entsperre. If they keep a lock slot or branch just for CURL_LOCK_DATA_SSL_SESSION, that slot is now dead and could go. A test should confirm that the share still gets set up and that fetches succeed. Where it can be observed, it should also confirm that a second TLS connection from another pooled handle does not resume the first one's session.